Binding a tournament to the main window should only change who the online player at the table is. Today it has to take over the game's whole records object. It wraps the window's records and forwards the list lines, the account game and the account nick one by one, just to return the tournament's own client for online series. Any new duty added to the records interface must also be forwarded by hand there, or it silently breaks. Separately, the lobby's plain message-box hook should go, so the lobby's messages are shown the same way as everywhere else.

Right now `Tournament` owns a `TourRecords` built from `f.records` and `f.books.MyClient`, and `BindTournament` points `form.game.records` at it. `TourRecords` derives from `PlayerRecords` and forwards `PlayerLine`, `AccountGame` and `AccountNick` to the base untouched. The only thing it really changes is `OnlineClient`, which returns the tournament's client. The root issue is that one interface bundles several jobs: list lines, the account, and the table's online player. Replacing one job means re-implementing all of them. The form is being split into separate pieces (list players, an account player, series files, account books), so `game.records` can become a set of slots instead of one object.

With slots, the tournament only needs a `TourPlayer` deriving from `TablePlayer` that overrides `OnlineClient`. It keeps holding `MyClient` by reference, so it still sees the live record. Binding sets `form.game.records.table` and leaves the list and account slots as the form set them. That is better than keeping a decorator, which would grow with every new method. The fallback nick when `binding.account` is unset then reads `f.game.records.account->AccountNick()`. It dereferences a pointer, so the account slot must always be filled before a tournament starts. I expect the form constructor fills it, but that still needs a look.

The `message` seam in `TourSeams` is described as a plain message box. Once boxes go through the shared desktop, it looks redundant. I'm dropping it from the struct and from the binding, but the lobby's remaining uses of `message` still need checking and moving. A test should pin down two things. After binding, `OnlineClient` returns the tournament's client. List lines and the account nick still come from the form's own pieces. Window tests should run against a scripted desktop rather than the form's old `Confirm`/`Inform` hooks, since a real box would wait offscreen.